In an installed copy, the tips window shows nothing. The start-up tips and the quick tips are looked for in the user's data folder, but they ship with the program alongside the help pages and button pictures. The tips should load from where they are installed.

Right now showEvent in TQuikTips1 builds the path from mGlobals.ProgramFolder plus a slash. It then appends either "TipHelp.Txt" or "StartTip.Txt", depending on whether TipTopic equals kQuickTipTopic. When the data folder and the program's shipped files are in the same place, this works. In an installed copy the data folder is separate and holds no tips, so mBook.load returns nothing and the memo stays empty. The fix is to read from mGlobals.ResourceFolder, where the help pages and pictures probably come from already. I'll also pass the path through resolveCaseInsensitive, because the names use mixed case ("Txt") and a case-sensitive filesystem could miss them.

The test fixture needs two temporary folders. ResourceFolder points at the one holding both tip files, and ProgramFolder at an empty data folder, so any leftover use of ProgramFolder would show up as a blank window. The missing-file test should now empty ResourceFolder instead and restore it afterwards. It still expects an empty shownText.